Every block, the processing engine copies the host's input into a buffer of its own before the chain and the dry path read it. When input and output are separate buffers and every sample is finite, that copy only costs stores and cache lines. The engine should read the host's input where it lies whenever that is safe. It should still sound exactly the same, with the same input meters, when the host passes one buffer as both input and output, when a NaN or infinity arrives, and with the dry signal mixed in or bypassed to.

Today CopyInput runs CopyFinite on every input channel into mDryInputCopy, and every later reader uses that copy. This includes RunChains and FinishOutput's dryL and dryR. The copy does two jobs. It lets the host alias input and output, because the chain writes `out` while the dry path still needs the original input. It also turns non-finite samples into silence. When neither job is needed, for example with separate buffers and clean audio, the copy is wasted work.

I plan to keep a per-channel pointer, mDryInput, that points either at the host's input or at the copy. The decision is made once per block for all channels. Reading in place requires three things: the input fade must be complete (mFactorInputFade at least 1.0, since the fade scales a copy); no input range [in[c], in[c]+frames) may overlap any output range; and AllFinite must hold for every channel. The overlap check has to use std::less rather than raw comparison, because the host's buffers need not come from one array. I test full range overlap, not just pointer equality, because a host could offset one buffer into another. Null inputs or outputs are skipped. Null inputs keep pointing at the copy's channel, as before. A per-channel decision would be tempting, but the chain reads channels together. One all-or-nothing choice keeps the behaviour easy to reason about. Checking for finiteness costs only reads, and a copy costs more.

FinishOutput has to take its dry pointers from mDryInput instead of mDryInputCopy. AllFinite needs its own run-path test. A non-finite value at the first index, the middle, or the last index inside the count must return false, and a non-finite value at index `count` must not matter. This should be tested with NaN and both infinities on every vector path.

In the engine test, the fixture's Prepare only prepares the member engine. I will give it an overload that takes any ProcessingEngine, so a second engine gets the same drift seed, the same record sink, and the same setup and settings. The existing no-argument form will forward to it.

The new test should compare two identically prepared engines fed the same signal. One gets separate input and output buffers. The other gets one buffer per channel passed as both, which forces the copy path. Their outputs must be bit-identical, sample by sample, with ASSERT_EQ. The test uses a 6 dB input volume and a 60% mix so the dry path is audible. It switches bypassMode from 0 to 1 at block 16. It places a NaN in block 5 and an infinity in block 9 so the fallback to copying runs mid-stream. At the end, peakMaxIn and input[0].maximum must match between the two engines, which shows the meters see the same input either way.